Publishing a large message with `topics publish` (for example `--message @file` of tens of megabytes) keeps the whole message in memory twice: once as it is read and again while the request body is built. Publishing should stream the message into the request body so a large message is held only once.

Right now `Client::TopicPublish` takes a vector of `PublishMessage`, builds the body with `publishRequestBody`, and then builds its own POST request. The command reads the whole file into `messages[0].text` first. For a big file that means the message and the body are both alive until the request goes out. Upsert has the same hand-built POST. I'll add `postJSONText`, which moves a ready JSON text body into the request and decodes the answer with `takeFirstValue`, so the response body isn't copied either. I'll also add `TopicPublishBody` on top of it, and `TopicPublish` becomes a thin call into it. That is better than adding another copy-avoiding overload on the vector version, because the vector still has to hold the whole text.

The command then builds the body with `publishBodyInPieces`. `readMessageArgPieces` reports the size first so the writer can reserve room, plus some slack for the escaped attributes. After that it appends block by block. A test should check that the pieces put together equal `readMessageArg`, for literal, empty, and multi-block file input. It should check that the size comes before any piece, and that the error messages for a missing file and for a directory stay the same.